Today the output mixer decides which client holds exclusive output and private data by reading owner words from the shared memory area, which clients can write. Ownership should instead follow the device's own kernel-side record. A way to read output peak levels without clearing them is also wanted.

Right now mixClients loads exclusiveOutputOwner and privateDataOwner straight out of the DriverSM with load64. That memory is user-writable, so whatever a client leaves in those words steers the real-time mix. The device now keeps its own owner words and updates them with compare-and-exchange when a client closes, then publishes them if any changed. So the mixer should honour a copy that the device pushes in, not read the shared copy. I am giving DriverData two relaxed atomics, mOutputOwner and mPrivateDataOwner, plus a setOwners entry point. mixClients reads those atomics and leaves its sm argument unused. Relaxed ordering is probably enough, since each word is read on its own per cycle. Both start at 0, so nothing is owned until the device calls setOwners. I still need to confirm that publishOwners really calls setOwners.

While I'm in this class I'm adding peekOutputPeaks. It loads mPeaks without exchanging them, bounded by 32 like readOutputPeaks, so a reader can look at the levels without clearing them. Tests should show that writing the DriverSM owner words directly no longer changes what the mixer uses. They should check that taking ownership through dispatch codes 30 and 78 still fills the shared words, that a closing client's ownership is cleared, and that peeking leaves the peaks in place for the next readOutputPeaks.